When a project's main window is first shown, the model view is fitted before the object browser dock has been widened to fit its captions. The view then ends up narrower than the size it was fitted at, and part of the model is cut off. Maximising the window or restoring it also leaves the view at the old zoom, so the model no longer fills the view. The view should show the whole model at the size it actually keeps after opening. If the user has not panned or zoomed since the last fit, it should do the same after maximise and restore.

Today showEvent calls m_view->fit() first. Only after that does it work out the width the browser wants and call resizeDocks. The docks take their new widths only when the layout next runs, so the view shrinks after it has been fitted. To fix this, I move the fit after the dock resize and activate the window's layout right before fitting, guarding against a null layout(). That way the view has its final size when fit runs. Fitting from a posted event or a timer would also work, but it is less deterministic and would probably cause a visible second jump.

For maximise and restore, I connect to QMdiSubWindow::windowStateChanged on the parent sub-window, if there is one. In the slot I react only when the Qt::WindowMaximized bit actually flips, and only when View::isFitted says the user has not moved the view since its last fit. One fit in that slot is not enough, because the docks settle into the new size over several later layout passes. So I set m_fitFollowsResizes and install an event filter on m_view. On every Resize the filter refits the view while it is still fitted, and clears the flag as soon as the user has moved it. The filter always passes on to ProjectWindow::eventFilter. The connection and the filter are set up once, inside the m_fittedOnShow guard.

The header needs the eventFilter override, a private slot and the new flag. Its class comment should also describe the new behaviour. A test should pin down three things. After the first show, the view is fitted at its final size and the whole model is visible. Maximising and then restoring refits a view that is still fitted. After a pan or zoom, neither a toggle nor a later resize changes the view.